The rule that decides, per file kind, whether a vehicle's file differs from the target and should be written, erased or left alone is buried inside the per-vehicle loop and tied to the register context and the order table. It cannot be checked on its own. I want that rule testable in isolation, with exactly today's outcomes for every kind and mode.

Today DecideVehicle reads serviceMode once, then for each kind the controller supports it compares the held version against a target and writes straight into v.Zlecenia(). Kind 5 with a nonzero assignedKind5.date compares against the assigned version and sets kDiffers, plus kWrite unless in service mode, regardless of writeAutomatically. Kinds 8 and 9 are skipped because their lists are compared file by file when read. Other kinds behind set[k] get kDiffers, and kWrite only outside service mode with writeAutomatically. When not behind, kDiffers is cleared and kWrite is cleared too, except kind 5 with kind5ErasePending, which sets kDeleteAll and leaves kWrite alone. A test of this today would need a full RegisterContext with its atomic flag and kinds table, and would have to read the outcome back out of the order table.

I split it into a pure decision, DecideKind(v, k, set, service, writeAutomatically), and ApplyKindDue, which writes that decision into the orders. Passing the flag as a plain bool keeps the context out of the rule. The decision needs a "touch nothing" outcome distinct from "clear", because kinds 8/9 and an assigned kind 5 that is not behind leave existing orders as they are. The erase-pending path applies only when assigned.date is 0. The transport gates are being pulled out the same way. Tests should pin each branch, both service modes, and the cases that must not clear orders.